The form code, and the rest of the library, is formatted unevenly. Some one-line methods are spread over four lines and others are not. Switch cases are laid out differently from one switch to the next. Brace initialisers are written both as `info{}` and as `POINT { 0, 0 }`. Several lines run far past the width the project otherwise keeps to.

I want this file and its neighbours brought to one consistent style, with no change in behaviour. Reviews should then show only real changes, and new code should have one clear layout to follow.

This form source works correctly, but its layout is a mix of habits. Trivial members such as HideForm, ReleaseForm, SetIcon, FormIsShortCut and the delegating TCustomForm constructor each take four lines for a body of at most one statement. Switches like ShowCommand, CloseForm, SetWindowState, ModalCloseStep and Dispatch put every case label, statement and break on its own line. Yet the file elsewhere already accepts compact forms. Brace initialisation is written two ways: MonitorInfo and EndReadState use `{}` with no space, while MoveToDefaultMonitor writes `POINT { 0, 0 }`. A few lines are simply too long. These are the SC_MINIMIZE test in the WM_SYSCOMMAND branch, the borderStyles enum list, and the TextHeight Defined registration.

The cause is plain drift. There is no single enforced layout, so each edit follows whoever wrote it. The same problems appear in the application file (ApplicationWindow, the AppWindowStyle comment spacing, the long demangle and CreateWindowExA calls, the empty while loop), in the popup list code (Upper, the WndProc lambda), and in the fake-control registrations used by the tests. Fixing only this file would leave the mismatch in place. So I apply one set of rules everywhere in a single pass.

I will run the formatter over the sources instead of tidying by hand. Hand edits would only create a third style. A tool run makes the result repeatable and lets later edits be checked against it. The rules I am settling on are these:
- A short function body stays on the line of its signature.
- A case whose body is one or two simple statements plus break or return stays on the label's line.
- Brace initialisers always take a space before the brace.
- Lines over the column limit wrap with continuation indentation. Long boolean conditions break before the `&&`.
- A call whose arguments include several lambdas breaks after the opening parenthesis.

The edge cases are about keeping meaning intact.
- Fallthrough labels must stay grouped. `bsSingle` still falls into `bsToolWindow`, which alone sets WS_CAPTION, and `bsSizeable` still falls into `bsSizeToolWin`.
- Cases with real control flow should stay expanded: the FM_ACTIVATE if/else, the WM_ACTIVATE block, and the braced MoveToDefaultMonitor case.
- The `default: break;` forms must still end their switches, and none may pick up a missing break.
- When the WM_QUERYENDSESSION assignment, the three Dispatch returns and the CloseForm actions are collapsed, they must keep the return or break that stops them falling into the next case.
- Lambdas passed to CallCatching and RunAtEntryPoint must only be re-indented, not restructured.

Nothing outside formatting should change. No identifiers, signatures, message handling or registration names are touched. The enum strings in borderStyles are only split across lines and keep their order. That order matters because stored form data maps to these indices, and the test registration of TFakeForm repeats the same list, which I wrap identically.

For verification, I first need a full build to succeed. Beyond that, the key check is that the change is whitespace-only. Comparing the token streams before and after, or a diff that ignores whitespace, should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable. The existing tests for form streaming and the fake-control registrations should pass unchanged. A reformat that altered behaviour would show up there, especially in the enum and set property tables.